Keyboard users cannot reliably reach the menus. Whether pressing Alt on its own enters the menu bar depends on the platform style, and F10 does nothing. The Chinese captions carry no shortcut letters, so in Chinese a menu cannot be opened from the keyboard at all. Alt alone and F10 should both enter the menu bar at its first menu, and F10 should open the File menu with its first usable entry highlighted. In every language, no shortcut letter may serve two captions in the same window or menu. The English captions should carry letters: Alt+R for the Rename button, and Alt+N for the new-prefix field through its label.

Today SetUpKeyboard only handles the Tab order and makes Tab enter each radio group at its chosen option. It does nothing for the menu bar. Whether a lone Alt press and release enters the bar is decided by the style hint SH_MenuBar_AltKeyNavigation, and platform styles answer it differently. On a style that says no, a user with Chinese captions has no path into the menus, because those captions have no "&" letters. F10, the other common way into a menu bar, is not bound to anything.

I want to change that one hint without touching anything else about the look. A QProxyStyle that returns 1 for SH_MenuBar_AltKeyNavigation and passes every other hint on does that. I apply it only to the menu bar. The base style is a new instance made through QStyleFactory from the menu bar's current style name, so it looks as it did. The proxy is parented to the menu bar so it is cleaned up with it. I could instead set a proxy on the whole application, or filter key events and rebuild QMenuBar's Alt handling myself. The first reaches far wider than needed. The second duplicates logic Qt already has and gets its edge cases right.

For F10 I add a window-level QAction with that shortcut, connected to a new OpenFirstMenu. It walks the bar's actions and skips any that are hidden, disabled or have no menu. It makes the first remaining one active, which also opens its popup. Inside that popup it then highlights the first entry that is visible, enabled and not a separator. Skipping hidden entries matters because the bar's contents may vary. Skipping separators matters so that the highlight lands on something the user can trigger.

The shortcut letters need a guard, and a test is the right place for it. For each window I collect the captions a letter can reach: button texts, group box titles, label texts where the label has a buddy, and the visible titles on the menu bar. I check only widgets whose window() is that window, so the preview window's controls are not counted for the main window. QKeySequence::mnemonic gives the letter, or nothing when a caption has none, and I group captions by letter. I run this for the main window, for the opened PreviewListWindow, and for each QMenu's visible entries, in chinesegb2312, chinesebig5 and English. Any clash this reports has to be fixed in the caption data. The English captions also need checking for the Rename button's "&R" and Label11's "&N". Label11 probably needs Txtnewprefix set as its buddy, or its letter reaches nothing, and where that wiring belongs still needs a look.

The first test pins down that no clash exists in any of the three languages. It also checks that CmdRenamer's letter is Alt+R, that Label11's buddy is Txtnewprefix, and that Label11's letter is Alt+N.

The second test needs an active, shown window, since key events go to the focus widget. A lone Alt click should make the bar's active action mnuFile's menu action, and Escape should clear it back to null. After that, F10 should make the same action active, show mnuFile, and highlight mnuPreview as its first entry. The test closes the menu at the end so no open popup leaks into later tests.